The build fails or gets noisy under GCC 12 because of a false -Wrestrict warning on how the announce URL string is assembled, which breaks builds that treat warnings as errors. I want this source to compile cleanly on GCC 12 with the same URL output as today. While in here, the one-time curl initialisation should stop pulling in <mutex> if that is not needed.

BuildAnnounceUrl starts from "http://" + server.host, adds ":" and the port only when the port is not 80, then concatenates the rjservlet query with the wkdz, ip, softid and softver parameters through one long operator+ chain. GCC 12 misreads that chain and emits -Wrestrict, even though nothing overlaps. Silencing it with a pragma would be fragile and compiler-specific. Rewriting the same sequence as successive append calls on one std::string avoids the temporaries the warning trips over and keeps the output byte-for-byte the same. I'll leave a short comment so nobody folds it back into operator+. A test should check that the URL leaves out the port when it is 80 and includes ":port" otherwise, with the parameters in the same order.

InitialiseCurlOnce uses std::once_flag and std::call_once only to run curl_global_init a single time. A function-local static initialised from that call gives the same thread-safe run-once guarantee under C++11 rules, so <mutex> can be dropped. I'll mark the static [[maybe_unused]], since its value is never read.